The exam and practice windows each keep their own copies of the stem view's splitter and rich-text panes and of the answer panel's tip label and memo fields. These sit beside the StemView and AnswerRevealPanel members that already own those widgets. The duplicate pointers hide which component owns what, and they add bookkeeping every time the windows are built. Each window should expose only the two panels, and tests and callers should reach the inner widgets through them. The visible behaviour must stay exactly as it is now.

Right now TFrmExam::buildComponents and TFrmLxxt::buildComponents create a StemView as Panel1 and an AnswerRevealPanel as Panel2. Each then copies the panels' inner widgets into window fields: Splitter1 or FlatSplitter1, Re1, Re2, Lb_answtip, Memo1 and Memo2. Those fields are pure aliases with nothing else attached to them. They make the headers look as if the windows own a splitter and text panes, when the panels do. I want to drop the aliases from both headers and both builders and keep only Panel1 and Panel2. For the exam header, a comment on Panel2 will list what it holds.

The other choice would be accessor methods on the windows that forward to the panels. That keeps the same duplication in another form, so I'd rather have callers go through the panel explicitly. The cost is that every use of the old aliases has to change. In the tests I know of, w->Re2 becomes w->Panel1->Re2, and Lb_answtip, Memo1 and Memo2 become Panel2->… . That applies to the exam window tests, the practice window tests, the exam review tests, and the question-windows test that reads practice.Re1. Window code inside TFrmExam and TFrmLxxt that uses these names also needs a look. It probably refers to them directly in the question-display and answer-reveal paths and must be rewritten the same way.

The exam window tests need the answer_reveal_panel header, because they now dereference Panel2's members; the forward declaration in the window header won't be enough. The tests pin down that nothing changes in behaviour. The part's own text still shows in Re2, which hides for an ordinary question. Re1 still carries the stem text. The answer tip, the user's answer in Memo1 and the model answer in Memo2 still read the same after clicking epEfTrBtn6, with only the access path different.